The Check command hands each slot's memory-type list position straight to the driver, on the strength of a comment that the check call counts from 0. Script codes and part sizes are worked out elsewhere in their own way. I want one shared place that says how a memory-type selection maps to each numbering, and Check should use it so it cannot drift from the writer or CLI output. Hex formatting should likewise live in its own text helper rather than the config numbers header.

Today runCheck reads settings.memoryType and passes it to driver.checkVT unchanged. The only thing tying that to the driver's numbering is a comment. Meanwhile the writer and the CLI JSON go through fileCode for the 1-based script code, and the CLI JSON goes through an emulator image table for part sizes. So three places each encode their own view of the same mapping. The parts module now holds that knowledge, and I'll ask it for the driver's memory-type value instead of trusting the list position. That way a reordered or extended memory-type list shows up in one table, not silently in Check. Those helpers come from other files, so I still need to confirm that the driver value they give matches what Check sends today. If so, behaviour stays the same for every valid position. Positions are probably already bounded by selectPosition when the file is read, but an out-of-range value in the table lookup is worth a look.

toHex is leaving the config numbers header for a text helper, so this file needs that include and the text:: qualification in downloadStatus and the failure messages. Negative driver results must still print as the unsigned 32-bit pattern, as the ToHex tests pin down with -1 giving ffffffff. While touching the loop I'll brace the single-statement ifs. A test should fix, for every memory-type position, the value checkVT receives, plus the "config error $" and fault-address texts.